Sending the open problem from the window to the shared library does not match what zeva-library's publish sends. The window reads the raw bytes and records no cost. The command solves the problem and records a cost per unit, and it refuses files that are not problem or plan tables. Two users sharing one library should get the same recorded cost, checks and messages whichever route they use.

Today KUTUPHANEYEGONDER reads the file with readRegularFile and builds the LibraryPublish itself after the dialog. It fills in name, content, fileName, comment and base but no cost or unit, so the window sends no cost or unit, and it never checks that the file is a problem table. The command header declares readPublishFile, libraryKindOfFile and libraryNameOfFile. The command's source has solvedCost behind them, which re-prices with GR_OPTIMIZER or KY_OPTIMIZER. All of that belongs to the command, so the window cannot reach it. Copying it into the window would let the two routes drift apart again. Instead I move it into the library as library/publishfile.h and have both the command header and the window include it.

In the window I call readPublishFile before connecting. On refusal I show its Turkish error as it is, since it already names the file. I take the bytes to remember from p.content, then fill in name, comment and base after the dialog. When the problem had no optimum, I append `note` to the success message. A test with two users should pin down that one file sent by both routes records equal cost and unit. It should also check that a publish by the command makes the window's next send stale, naming the newer author.